The database layer's test suite is split into many small test cases. Several cover one query each or repeat checks that other cases already make. This makes the suite slow to read and hides which scenario each case guards. In the Jet SQL tests, the team-member and holiday queries sit in a catch-all case, apart from the team-count checks they belong with. Nothing shows that Find and Sort work on rows from a SQL query, as opposed to a plain table. The suite should have fewer, scenario-shaped cases and close that gap in coverage.

The Jet SQL test file currently has one case, MemberCountOfATeam, that counts tbl_Mitarbeiter rows per TeamNr. A separate case, OtherQueriesOfTheParts, runs the team-management member query for TeamNr = 2 and counts tbl_Ferien rows with Year([Datum]) of 2008 and 2007. That second case has no theme beyond "left over". The member-list query is a close sibling of the member-count query, and the holiday count is the same kind of WHERE-clause counting. So I will fold those assertions into the first case and rename it MemberCountMemberListAndHolidayCount, so the name says what it covers. The expected counts stay the same: 3 members, 2 holidays in 2008, 1 in 2007.

YearQueryOfTheAnnualOverview opens the annual query, which has 2 rows and 4 fields. It filters on Datum = 31.12.2003, checks that KennZ is "D?", and clears the filter with Filter(0). Find and Sort are otherwise tested on table recordsets. A query's rows could go through a different path, for example a computed or joined result set, so I want them pinned down here. After the filter is cleared, I will Find "KennZ = 'd?'" and expect Datum "31.12.2003". The lowercase literal also confirms that criteria match text without regard to case. Then I will Sort "KennZ DESC" and expect the current row's KennZ to be "Z/".

These checks rest on a few assumptions about the data and the recordset. The query's other row has to carry "Z/". Sort has to leave the cursor on the first row of the new order. Find has to search from a position where the D? row is still ahead, which should hold after Filter(0) returns to the start. All three need a look against the fixture and the recordset code before I rely on them. I would rather extend the existing case than start a new one. The recordset is already open in the right state, and this keeps the number of cases down, which is the point of this effort. I will also tag the filter line with a short comment saying it mirrors the annual grid's per-day filter.

The same consolidation happens in the sibling test files. The empty-recordset case merges into the move/end case. Field-name and table-name case-insensitivity become one case, and CancelUpdate joins the pending-changes case. Quote and fold tests merge, the per-operator criteria tests become one table of cases, and the connection-string tests are condensed. In this file nothing else needs to change beyond the merge, the rename, and the new assertions.

The tests should pin down several things. Counts on query recordsets must be unchanged after the merge. Find on a query must locate a row by a text criterion regardless of case. Sort descending on a query must reorder rows and position the cursor at the new first row.